The test sources drift from one consistent layout. Some lines run past the width the rest of the code keeps to, and access labels, case labels, include order and trailing comments are laid out differently from file to file. Applying the house formatting uniformly would make the files read alike and keep later diffs free of layout noise.

In this input-translator test, the expectation on `input.holdBack()` lists four events: three key releases and a mouse-button release. The first line carries three of them and runs well past the width the neighbouring lines respect. The fix is to rewrap the list so the first line stops after the second key and the third key joins the mouse-button event on the continuation line, aligned under the first event. The extra parentheses around the `Events{...}` literal must stay, because they keep the commas from splitting the macro arguments. The events, their order and the comment about releasing the last-pressed key first stay exactly as they are, so nothing the test checks changes.

I'm not fixing this line alone. The same formatter pass reaches the other test and play-helper files. There it wraps long `EXPECT_*` lines and constant lists, indents `public:` and `private:`, puts each case on its own lines, aligns trailing comments, and moves a test's own header to the top of its includes. No test needs adding. The existing suite should pass unchanged, and running the formatter a second time should change nothing.